Every block exit in the recompiler goes back through the dispatcher, even when the next block's target is already known and translated. That costs time on each exit. Exits to known targets should jump straight to the next block. The stats and the exit-hook contract should stay accurate afterwards.

Today the header's RecStats counts instructions, code bytes, exits, resets and interpreted blocks. recExitHook is documented as firing at every block exit, after the exit's cycles are charged and before interrupts are tested. Once recEmitExit's exits get patched to jump straight to their target's block, the hook no longer fires at every block exit. Linked exits, and jumps found inline, go to their target without reaching the dispatcher until their time is due. So the hook only sees exits that actually reach the dispatcher. Tests that compare back-ends through the hook need that stated plainly, or they will expect a call per exit.

I'll add a links counter to RecStats for exits patched to jump to their target's block. It sits next to exits, so the share of exits that get linked can be measured. I'll also rewrite the hook's comment to say the hook fires only on exits that reach the dispatcher, and why others skip it. The ordering relative to cycle charging and interrupt testing stays the same.

Elsewhere, links are undone when their target block is dropped, and the buffer reset discards every link record. Probably something should check that links goes up in a tight loop while the back-ends still agree with the interpreter.